The benchmark binary can run a single line on its own only for the manifold report, via ZORVA_BENCH_ONLY=report. The project UI and layout edit lines should also be runnable alone (ZORVA_BENCH_ONLY=project-ui, layout-edit), so they can be timed without the whole suite running.

Today main first checks ZORVA_BENCH_STARTUP, then treats ZORVA_BENCH_ONLY specially only when it equals "report", returning runReportBench's result. Any other value falls through to the full run that starts from FieldRecord::defaults(). So there is no way to time the project UI or plan/layout edit line alone. I'll read the variable once into a string_view and dispatch on it. "report" keeps its current behaviour and still returns runReportBench's exit code. "project-ui" calls runProjectUiBench(argc, argv), and "layout-edit" calls runPlanEditBench(). I'm assuming both return nothing useful, so each of those returns 0 explicitly.

I considered a lookup table, but three values don't justify it. An unknown value still falls through to the full suite, as it does now. I'm keeping that rather than rejecting it, though a typo will then silently run everything. Both functions probably need to be declared where main can reach them; that still needs checking. The ZORVA_BENCH_ONLY comment should list all three values. A test should confirm each value runs only its own line and exits 0, and that an unset variable still runs the full suite.